Applying a patch first reads the whole patch file into one buffer as large as the file, which can approach the 1 GiB patch limit, and pre-touches every page of it. Where each first page touch traps to a virtual machine's host, that costs far more than the parsing. The patch should instead be read a block at a time through the same bounded buffer used to copy TARGET. Everything a user sees must stay the same: accepted records, refusals with their line numbers, and the refusal of IPS patches.

Today ReadPatch takes the complete text. It refuses IPS by looking at the first and last bytes, scans for the first line that parses as a dif or a 1337 record, and then dispatches. ReadDif continues from that record. Read1337 starts again from line 1, so it can refuse any stray header line or nameless module line. ReadDif reserves length/8 records and calls Prefault over part of the vector. On the apply side, NewBuffer prefaults a buffer the size of the patch file before reading into it. Both depend on having the entire text at once, and that is where the memory and page-touch cost comes from.

I am turning the reader into an object that receives pieces through Feed and reports through Finish. Any partial line at the end of a piece goes into a carry string. The next Feed completes it up to the first LF and parses it. Finish handles a last line that has no LF. Because all parsing works on whole lines, a CR/LF pair split across two pieces still lands on one line, and line numbers carry across calls through nextLine_. ReadPatch becomes a single Feed followed by Finish. The IPS check becomes IsIpsPatch, which takes a head and a tail. The apply side can then keep the first 5 and last 6 bytes as it streams. After a refusal it keeps reading only while the head reads "PATCH", since only an IPS verdict could still take precedence.

The hard part is the 1337 restart. A stream cannot be rewound, so while the format is undetected I record the first stray line and its reason instead. If a 1337 record or Finish later settles on 1337, that saved refusal fires with the same line number that Read1337 would have reported. If a dif record settles it, header lines stay ignored as before, and modules.assign(1, {}) discards any module lines seen earlier, leaving the one unnamed module. If no record appears and no module line was seen, the refusal is still "no byte records (OFFSET: OLD NEW or RVA:OLD->NEW)" at line 0. If a module line was seen but no records, a saved stray line takes precedence; otherwise the empty-records check gives "no byte records (RVA:OLD->NEW)". A record before any module line is refused only after a saved stray line, which matches the old top-down order.

Speed matters because most lines are records. I split each record grammar into a fields function that works on a cursor. LineSplitter::TakeRecord then parses straight from the current position: it reads the fields, skips blanks, allows one CR, and requires an LF or the end. Only when that fails does it fall back to Next and the memchr search for the line end, and that path then decides between blank line, module line and refusal. IsRecord keeps the whole-line form for detection. I drop the prefault entirely and reserve sizeHint/15 + 1 changes from the file size, since the exporters' record lines are at least 15 characters long.

Other changes follow from this. The apply code drops NewBuffer and Prefault, and kBlockSize shrinks to 1 MiB so one buffer serves both the patch and TARGET. The prefault header include leaves this file. The removed IsIps had size conditions; the new check requires exactly five head bytes equal to "PATCH" and a six-byte tail with "EOF" at either end.

Tests should compare Read on whole texts with the same texts fed in pieces split at every offset, including a split between CR and LF. They should also pin stray-line refusals in 1337 patches, dif headers containing module lines, and an IPS patch whose tail arrives in a separate block. The Read test helper no longer prints the format, and the image comment should speak of the copy's block edge at 3FFFFF/400000.